The LPG certificate's head block keeps its own copy, display, validation and tab-order code, all written out by hand. Inspection and the other certificate forms are moving to a shared way of declaring each control in tab order together with the record field it shows. This block should follow the same approach. It should also stop creating its own province box and use the one the address block now provides. Validation messages, stored values, date normalisation and tab order must stay as they are, so the form behaves exactly the same but is no longer maintained separately.

Right now LpgHeadBlock does four jobs by hand. checkAndCopyHead first checks for a holder. It then normalises the typed date through Regional::parseDate/formatDate, falling back to the raw text. It checks that one of the works options is chosen and copies the four Nueva/Modificacion/Ampliacion/Revision flags into RegGLP using a local Works enum. It also copies holder and address and derives IdVia and IdPob. copyRest fills Observs, Provincia, DescVia and the representative. show reverses all of this, and tabChain lists every widget in order. The province is a lineEdit the block creates itself. That duplicates a box the address block can now own.

The need is consistency. The inspection, start-up and common-connection forms now declare a list of bindings, each pairing controls with record members in tab order. Their checks are separate predicate/message pairs. This block is the odd one out. So I'll replace the four methods with two. checks() returns the two existing rules, holder first and works second, with the exact message texts kept. bindings(date) returns an options binding over the four GLP flags, a date binding on r.Fecha, the holder's stored binding and the address binding. That removes the Works enum and the Combos, Regional and QDate includes. I could keep checkAndCopyHead and just call the shared helpers from inside it. But that would keep a second copy path and a second tab chain that can drift from the declared order.

The province now comes from AddressBlock(form, QString(), true), and m_txtProvincia points at m_address->txtProvincia(). holderChosen still writes the customer's province into it, so that keeps working. Two field mappings need care. The holder's Members::of(r) would bind the customer's Provincia and Municipio. Here the province belongs to the site, so I null those two and set the site's Provincia to &r.Provincia. The block box is not part of this certificate, so site.Bloque is nulled. I'm relying on DescVia, Telefono, the representative and the IdVia/IdPob derivation being covered by Members::of and the address and holder bindings. They probably are, because the inspection form leans on the same mechanism, but I need to confirm it before dropping copyRest. Observs was copied here from a passed-in string. Whoever calls this block now has to bind the observations itself, and that caller still needs a look.

Edge cases. The old code checked the holder before the date and then the works, and returned on the first failure. The new checks keep holder-then-works order. The date no longer sits between them, which is harmless because the date was never validated, only normalised. Bind::date should keep the fallback of storing the typed text when it doesn't parse. On display, the old order was: show the stored holder (which fills current customer data), select the stored street type, then overwrite the NIF, address, province and representative. storedBinding(holder, r.Via) has to preserve "current data first, stored values over it", or stored sites would be lost.

Callers of checkAndCopyHead, copyRest, show and tabChain in the LPG form and its header must switch to checks() and bindings(dateBox()), the same way InspeccionForm switched to headBindings. The declaration in the header also changes, along with the std::function include.

A test should load a stored GLP record whose site province differs from the customer's and confirm the form shows the stored province. Saving should leave it unchanged, and the block should not be written. It should check that an unparseable date survives verbatim and a parseable one is reformatted. Each missing holder or missing works option should yield exactly its message. The tab order should still run works, date, holder controls, street fields, postal code, town, province, telephone.